On Linux the platform provides no code-signing check, so the updater cannot verify a downloaded app's signature and always rejects it at that step. The Linux platform should check signatures against a built-in trust root, and tests and demos should be able to supply their own PEM root instead.

Right now PlataformaLinux builds each port as a unique_ptr in its initialiser list and hands raw pointers out through plataforma(). It has nothing for code signing, so p.firma is never set there. The updater's new verification step reads plataforma.firma and returns Fallo "firma" when it is null, so every install on Linux would stop there. I am adding a firma_ member, forward-declared like the other ports, and exposing it in plataforma(). It goes last, after criptografia_, so it is built after the others in the initialiser list.

The trust root must be injectable without changing the default. I am adding an explicit constructor that takes the PEM text as a std::string_view. The default constructor delegates to it with raizDeConfianzaIncorporada(), so all construction stays in one place. Marking it explicit stops a string from silently turning into a platform. The port probably needs to copy or parse the text during construction, because the view may not outlive it; that still needs a look. A test should check that both constructors give a non-null p.firma. Updater tests can keep using the FirmaFija double.